The end-to-end process tests of the UI check the source page driven by panel keys, but no test checks the settings pages through the whole running device. A key sequence sent down the sim keys pipe should be able to open the LED size page, type a width on the number keypad and apply it. The new width must then land in the persisted parameter file, for both the canvas and window 0. Entering the test-pattern page should switch a pattern on, and leaving it should switch the pattern off. Without such a test, a regression in this path goes unnoticed.

The existing process test starts the device in sim mode under a temporary root. It waits for the sim keys FIFO and sends keys with send_key. It then reads sim/state/panel.json to check page focus and the page stack, and finally confirms the device is still running and terminates it. I want a sibling test that goes deeper into the UI: the settings pages that the new in-process page tests cover. Those tests drive the apply pass and persistence slot by hand. What is missing is proof that the real process, with its own scaler thread and tick, carries a keypad entry all the way to disk.

I'll reuse the same setup. I'll also open a TcpRemoteClient on opt.tcp_port, because I need a live RAM read for the test-pattern check. The persisted file is data/ram_device_info. I read a 16-bit word at a given address by offsetting from 0x300, plus a 2-byte header, little endian. A too-short file gives 0xFFFF, so the wait keeps polling instead of crashing. The canvas width lives at 0x562 and window 0's width at 0x8EE, and I wait until both read 3840. Checking both matters, because the LED size apply is expected to update the window too, not only the canvas.

The key sequence is the fragile part. F5 moves focus, F6 selects, F4 is used during the keypad entry and BACK pops a page. The keypad order is 1 2 3 4 5 6 7 8 9 . 0 del - close ok, with focus starting on "1". To type 3, 8, 4, 0 and OK I count moves from the current focus each time. I comment the path so the next reader can follow the counts. Then two more moves reach Apply.

One edge case: the confirmation tip after Apply holds the keys for 2 s. Keys sent during that time would be lost, so I sleep 3 s before continuing. That is a plain wait rather than a condition, because nothing visible tells me when the tip is gone. I'll need to add chrono and thread includes for it.

For the pattern, I go BACK twice to the menu, then advanced, test pattern, and the first pattern. I read RAM at 0x360 over TCP and take byte 6, returning -1 when the status is not 0 or the data is too short. I wait for the value to become 1. After one BACK, I wait for it to return to 0. This pins down that the pattern is tied to the page being shown, not left on. Every wait allows 30000 ms and prints dev.output() on failure. The test ends with the usual running check and terminate.